This source file for copying pop-up menus to and from settings backups does not match the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would lay out differently, and some fit on fewer lines within the column limit. The local variable `spec`, used for parameter schema lookups in three places, also has a name that is too generic. Please bring the file into line with the formatter and give those locals a clearer name. Behaviour must stay exactly the same, so that later changes to this file show only real edits.

The file reads and writes pop-up menus and their entries through `mCtl`. It looks up each field's parameter description with `CParameterSchema::Find` and converts bytes with `UValueText::Parse` or `CSettingsBackup::JsonValue`. It works, but its layout is not what the formatter produces. The `K` helper's signature is split over two lines even though it fits on one. Several `mCtl.Fail` calls break the message concatenation awkwardly, with continuation lines hanging deep under the opening parenthesis. The `ReadNumber` call in `MenuApplications` splits its brace-enclosed key list in a way that conflicts with how the formatter packs arguments. One `bad(...)` call in `Check` runs past the column limit.

The second issue is the local name `spec`. It appears in `FieldBytes`, in `ReadList` and in `Read`, each time holding the `SParamSpec*` returned by the schema lookup. A bare `spec` says little about what kind of spec it is. It may also clash with a naming check or shadow some wider name; that is unclear and worth a quick look. I will rename it to `paramSpec` in all three places, so the name shows it is a parameter's specification and matches the type it points to.

The rename affects the formatting, so I do both together and run the formatter last. In `FieldBytes` the longer name pushes the integer-versus-text condition past the limit, so it wraps after the `||`. In `ReadList` and `Read`, the `CParameterSchema::Find` assignment no longer fits on one line and breaks after the `=`. The `std::all_of` condition in `ReadList` is laid out again with the lambda on the second line. If I renamed by hand and skipped the formatter, the file would drift out of style again right away. I also prefer the formatter's own output to manual wrapping, because any further hand layout would just be undone the next time someone formats the file.

I must make sure nothing changes in meaning. The rename has to catch every use: `size` and `format` in each of the three functions, and `IsInteger()` in `FieldBytes` and `ReadList`. A missed use would not compile, since `spec` would no longer be declared, so the compiler catches that. The wrapped condition in `FieldBytes` must keep its grouping. The second operand of `||` stays a single parenthesised `&&`. The reflowed `Fail` messages must keep the same text and the same `std::to_string` argument. That includes "import: delete the pop-up menu of application " and "import: make the pop-up menu of application ", with their trailing spaces. The error codes passed alongside them must stay `result`.

Nothing outside this file should need to change, because these are local variables and a free helper whose signature stays the same apart from layout. The default arguments of `K`, `selector = 0` and `mode = kAddrByIndex`, must survive the joining unchanged. I should still check that the project's formatter configuration is the one that produces this layout, so a CI format check agrees with it.

No new behaviour needs a test. The useful check is that the existing tests for exporting and importing pop-up menus still pass unchanged. That covers reading menu fields and entries, skipping empty text fields, descending into sub-menus, and the type errors "a whole number is wanted" and "a text is wanted" from `FieldBytes`. Running the formatter again on the result should produce no further changes, which confirms the file is now stable under it.